The rule tests no longer match the layout the rest of the code follows. In the modern-rules test, the `switch` in `InWorld` keeps its `case` labels flush with the `switch`. Several statements run past the column limit: the Thumbnail Cache, Jump Lists and Recent Items cases, the delivery-optimization path, and the loop that reports rule-file problems. Other initializers are packed unevenly. I want this file to look exactly as the formatter would leave it, so that running the formatter over the tree produces no churn and real changes stay easy to review. Behaviour must not change.

The test file builds a table of `Case` entries. Each entry has a rule name, the paths that rule should delete, and the paths it should leave alone. `InWorld` maps a one-letter prefix such as L, R or P onto the matching folder of a `RuleWorld`, and anything else falls through to the Windows folder. Nothing about that logic is wrong. The problem is only layout. The `case` labels sit at the same depth as the `switch`, unlike the indented style used elsewhere. A handful of statements overflow the line length, and some vectors are wrapped in ways the formatter would not choose.

The cause is probably that these lines were written or edited by hand without running the formatter. Running it now would rewrite them, and that rewrite would then ride along with the next unrelated change. The same drift shows up in neighbouring test files, and in one source file's `KeysOf`/`ReadSection`. I would rather take the whole reformat in one go than let it leak into feature work. Among those files, the tree control and the hyperlink are also gaining accessibility support, and I want their reviews to show only that work.

I'll let the formatter decide every break rather than hand-tune one. Several layouts would be valid. For example, the chromium `kept` vector could stay two per line instead of one per line. But any choice the tool wouldn't make just reappears as a diff on the next run. So the rules become mechanical:
- `case` labels indent one level inside the `switch`, with each `return` on its own line below.
- A `push_back` whose braced argument doesn't fit after the open parenthesis breaks right after the parenthesis.
- The long `delivery` string moves to its own continuation line.
- The `for` loop over `set.problems` puts `ADD_FAILURE()` on the next line.
- Short loops such as the one filling `untested` stay on one line.

The main risk in a pure reformat is changing meaning by accident, and the braced initializers are where that could happen. Each `Case` is an aggregate of a name and two string vectors. If an element lost its comma or slipped across a brace boundary while being regrouped, a path would move from "deleted" to "kept". It could also merge two adjacent wide literals into one path, and the code would still compile. So I'll check each rewrapped case element by element:
- The Jump Lists case still keeps `letter.docx.lnk`.
- Recent Items still deletes `letter.docx.lnk` and `Holiday.lnk`.
- Every chromium `kept` list still has the same six entries.

Splitting the `delivery` initializer across a line with `=` on the first line doesn't change the literal.

Nothing outside formatting has to change in this file. The related test files get the same treatment: the sweep test's trace and sentinel vectors, the guard world's sentinel list, the `reachable` loop, and the long `RegistryKeyMayGoWhole` expectations. Those also need the same element-by-element check, since they are lists of the same kind. Whether every other source file is already clean still needs a run of the formatter over the tree.

No new test is needed, because no behaviour is meant to change. The existing `ModernRules` test is the guard. It loads the modern rule file, fails on any reported problem, and tracks which entries are untested, so it should pass exactly as before. I'd also rerun the formatter after the edit and confirm it leaves the file untouched. That is the actual property this change is after.